The sync attention bar covers only some cases today. It can't tell the user that mass removals started on this device rather than on the server. It also says nothing when the server refuses a change for good, leaving no way to retry. Users need to see these cases and act on them.

SyncOnDemand is a thin front for the sync service. It creates the real sync lazily and forwards each query and action to m_sync, or answers a neutral default when there is none. The SyncService interface is gaining three methods: removalsHeldHere, refusedChange and retryRefused. The attention bar and panel use them for the new refused state and for the "removed here" wording of confirmRemoval. So SyncOnDemand has to implement all three, or it no longer overrides every pure virtual.

I follow the existing pattern. removalsHeldHere answers false without a sync. retryRefused does nothing without one. refusedChange returns a const reference, so with no sync I can't return a temporary. I return a function-local static empty optional instead, which lives long enough and costs nothing. A test should check that all three behave sanely before any account exists. It should also check that they forward to the real service once one is there.